The Drive transfer step tests contain two near-identical table-driven tests. One checks that a file listing follows page tokens only across empty pages. The other checks that permissions are read page by page and that a reader link is created only when missing. Each has its own helpers, tuple layout and loop, so adding a paging case means editing two places. I want one test that covers every existing case and stays easy to read and extend. It must still check the outcome, the identifiers listed, the page tokens sent, and whether a permission was created.

Today `ListingFollowsPageTokensOnlyAcrossEmptyPages` scripts answers with a local `files` lambda around `page`. It iterates a table of answers, outcome, listed identifiers and tokens, calls `listFiles` in a fresh `DriveClientHarness`, and compares `outcomeOf`, the concatenated ids and `tokensSent`. It then runs a separate `ensureFolder` check that must end in `invalidResponse`. `EnsurePermissionCreatesOnlyAMissingLinkAndReadsItBack` repeats the pattern with a `permissions` lambda, a `create` helper that glues before/after pages around a `200:{}`, and an extra column with the exact `h.sent()` request string. Both loops build the harness, script it, run a step and check the outcome and tokens. Only the step and two columns differ.

I'll fold them into one test, `PagesListingsAndPermissions`, with a three-column table: answers, outcome and tokens. For listings, the outcome column also carries the listed ids after a space, so "ok ab", "ok a" and "ok " stay distinct. The loop picks the step from the first scripted answer. If it starts with a permissions page it calls `ensurePermission`, otherwise `listFiles`. That works because every permission case opens with a permissions list and no listing case does. The `files` and `perms` lambdas will append a trailing space, and `create` becomes the literal "200:{} ", so cases read as plain concatenations. `page` gets a default empty token so the final `ensureFolder` check can call it directly. I'll keep that check, since it is the only place the "empty list, then a created folder with an empty id" answer is covered.

The exact `sent` column is the main thing that goes. Its content is mostly covered already. The number of page tokens in `tokensSent` ("-", "--", "---", "-12") already gives how many requests were made. What it does not give is whether a create request was made. I'll replace it with one assertion per case: `h.sent()` contains "create permission reader" exactly when the scripted answers contain the create answer. That keeps the create-only-when-missing rule tied to the scripts without restating request strings that change whenever the request log's wording changes.

Edge cases in the merged loop deserve care. `listed` is only prefixed with a space after the loop finishes. When `listFiles` throws, as in the repeated-token case "-12", the empty-id file and the "200:<html>" answer, the outcome is just "invalidResponse". That holds only because no id is appended before the failure. If a future case lists an id and then fails, the id would be glued onto the outcome with no space, and the expected string has to say so. The permission branch never touches `listed`, so its outcomes stay bare words such as "roleConflict" and "permissionNotVerified". `SCOPED_TRACE(answers)` stays, so a failing row is still identifiable.

The dispatch uses `starts_with` on a `std::string`, so the test needs C++20. The file probably builds that way already, but I should confirm. The harness still has to provide `token()` and `h.sent()` as the test uses them. Their definitions are moving out of the harness source, so I need to check they are still declared where this test can reach them.

The merged test should pin down the same behaviour as before. Listings follow tokens only across empty pages and refuse a token seen twice. A listed item with an empty id, or a body that is not JSON, is an invalid response. Every permissions page is read before deciding. Only an "anyone" reader without discovery counts as the link, while a discoverable one or a writer is a role conflict. A created link counts only once a later read shows it, and only the four create cases produce a create request.